The quoted-printable text repair for Japanese mail still gets lines wrong where lost bytes took line breaks. It only looks for a missing break when the whole line as read is too long, even when a restored CR/LF already splits it into encoded lines. A restored break can land inside an escape whose digits survived, which spoils that character. A soft-break "=" that was lost at the end of a near-full line is never put back. And when a repaired ISO-2022-JP line runs too long, its full-width replacement characters are never dropped, so the line fails to fit its old length.

Today `restoreLineBreaks` does two things. First it puts CR back before a surviving LF and LF after a surviving CR. Then it takes the content length of the whole line. If that is over `longestLine` (76, or the longest complete line in the body), it looks for two adjacent lost bytes where both halves fit. It prefers a soft break, with "=" in the byte before, and falls back to a plain CRLF. That has three faults. The length check covers the whole read line, so a line that the first pass has already split into two short encoded lines still counts as one long one. Likewise, one short half and one over-long half never get their own check. The break search also ignores what borders the lost run. If the surviving bytes before the run end in "=" or "=4", or the bytes after it start with the digits of an escape, the break eats the bytes that escape needs. And a body that uses soft breaks can lose just the final "=" of a full-length line, which nothing restores.

My plan is to split the work. `restoreLineBreaks` keeps the CR/LF pass, then walks the line by "\r\n" and hands each segment [start, end) to a new `restoreSegmentBreaks`. For a segment over `longestLine`, the break test measures both halves from the segment's bounds. It also reserves lost bytes for cut escapes at both ends of the run. At the head, a trailing "=" needs two bytes, "=" plus one hex digit needs one, and in ISO-2022-JP a trailing "=1B(" or "=1B$" needs one for the escape's last byte. At the tail, a helper `tailClaim` returns 1 when `twoDigitTail` matches and 2 when `oneDigitTail` does. The first byte the break takes, which is the "=" byte for a soft break, must come after the head claim. The run must also still have room after the break for the tail claim.

For a segment that fits, I use a new flag, `softBreaks`, computed in `repairQuotedPrintableTextBody`. It is true when some complete line ends in "=". If it is set, the segment is within two of `longestLine`, and its last byte is lost, that byte becomes "=". The exception is ISO-2022-JP: when the surviving text before the run ends in "=1B", "=1B(" or "=1B$", the run probably took the end of the ESC ( B that closes a text line, so I leave it alone. I pass `charset` through so both the escape checks and this rule can tell JIS apart.

Separately, `packInto` can only shrink a region by dropping half-width replacement bytes between single-byte characters. In kanji mode the replacement is the full-width pair from `options.fullWidthJis`, and nothing may drop it. So I'm changing the bool gap vector into a three-way `Gap` (Inside, SingleByte, DoubleByte). `singleByteGaps` becomes `characterGaps`, and it marks gaps inside kanji mode as DoubleByte. Each piece records its drop width: 1 for a half-width byte with single-byte gaps on both sides, 2 for the full-width pair with double-byte gaps on both sides. Each piece also keeps the gap before it, so erasing pieces no longer has to keep a parallel `droppable` and `gaps` in step. Because `packInto` now needs both replacement characters, it takes `RepairOptions` rather than the single half-width byte, and `writeRegion` passes that through. The odd-length insertion goes at the first piece that stands after a single-byte gap, or at the end when the final gap is single-byte.

Edge cases I need to watch. A break search that starts at `start + 1` must not underflow at `at - 1`. A segment that ends at the line's end has `end` equal to `line.size()`. Drop width 2 must not run past the end of the pieces. For Shift_JIS and EUC, `characterGaps` never yields DoubleByte, so only half-width drops apply there as before.

Tests should cover these cases: a long line whose lost run sits right after "=" or "=8", where the break must leave those bytes for the escape's digits; a line split by a restored CRLF, where only the over-long half gets a break; a near-full line in a soft-break body that regains its "="; the same line in ISO-2022-JP after "=1B(", which must not gain one; and a JIS kanji region that fits only once a full-width replacement pair is dropped.